The Wine-to-Unix path conversion exists only inside the event-log test, but the driver now needs it too. It needs it to launch the program through a Unix shell with tracing redirected to a file. The conversion should be available to all tests, not copied.

Today the event-log test has its own file-local UnixPath. It looks up wine_get_unix_file_name in kernel32 and calls it, copies the result, and frees the buffer with HeapFree. The test driver now needs the same conversion, because it starts the program under /bin/sh with WINEPREFIX, DISPLAY and WINEDEBUG set. It needs host paths for the folder, the executable and the trace file. It also needs C:\ converted, so it can find the prefix from the /dosdevices/ part. Copying the helper into a second file would let the two drift apart. So I'm moving it into the shared test-files header as an inline function beside FileBytes and WriteBytes. Both callers then refer to it as test::UnixPath.

The behaviour stays the same. When the export is missing, or when it returns null, the function gives an empty string. I am folding the early return into a conditional, since HeapFree on a null pointer is probably harmless. The driver already throws when the prefix lookup finds no /dosdevices/, which covers an empty result there. No new test is needed; the existing event-log trace test and the traced driver run exercise the helper.